Viewing a long recorded project in the verification report blocks the window behind a wait cursor with no way out. The user cannot see how far loading has got and cannot stop it. The busy box shown during worker jobs should be able to offer a cancel button, so that a long load can be abandoned cleanly.

The QWaiting box is modal and refuses Escape and the window's close request. Only its owner's close() or hide() ends it, which stops a second worker from starting. That rule has to stay, so a cancel control cannot simply close the box. Instead it should only ask for cancellation. A click disables the button and emits a signal, the owner stops its worker, and the owner closes the box once the worker has actually stopped. Disabling on click keeps repeated clicks from sending repeated stop requests. The button is opt-in through a call that adds it under the text, and a second call does nothing. fitText has to grow the fixed height by the button's size hint plus some padding. I also add a bottom margin to the layout. I expose the button so tests can click it.

In the report view, viewProject stops calling selectSampleArrays synchronously. It checks whether the project has any samples at all. Then it hands the read to a worker, with a QWaiting that allows cancel and a timer that updates the percentage. The existing tests need to wait for the view to finish. A test should check that clicking the cancel button emits cancelRequested once and leaves the button disabled.